On a drive that does not tell case apart, copying a file onto its twin whose name differs only in case leaves the sync record holding both spellings. The next Match then misreads the record, so deletions afterwards can be missed or misreported. A file whose time differs from the record by a whole hour at minute precision can also be wrongly reported as "Unchanged since … its time moved by", even though the two sides are not a clean hour or two apart. Match should read the record correctly in both cases.

Today `RecordWalk::find` steps past lower names and returns the first entry that compares equal under the name rule, moving past only that one. Under `NameRule::IgnoreCase`, "Report.txt" and "report.txt" compare equal. If the record holds both, the second entry is left behind. On the next `find` it compares lower than the wanted name, so `passed` is called for it as if it were a name that vanished. The record can end up with both spellings because `SyncRecord::set` places entries by exact order. So I also give `set` a `foldCase` argument that replaces the name's entries in any case, and have `mnuCopy_Click` pass whether the folders' name rule is IgnoreCase.

I still want `find` to cope with records that already hold several spellings. So after skipping lower names, it consumes every entry that compares equal. It keeps the one whose name matches exactly (checked with `compareNameViewsExactly`) or, failing that, the first one. None of those entries then reaches `passed`. Returning early at the first match is what leaves strays behind, so the walk has to eat the whole run of equal names.

For the time-shift note, `hoursShifted` compares each side with the record, and I take the record to hold minutes. That alone cannot tell a real hour shift from an edit that happens to land on a whole hour. I only consult it when the two sides' `modifiedAt` differ by 3600 or 7200 seconds within 2 seconds. Otherwise both hour counts are 0 and the note is not given. Tests should cover a folding drive where a copy from right to left over a differently-cased name, then a delete, is reported as a deletion with a single entry. They should also pin the record round trip of the epoch's first minute and of a date beyond four bytes.